Pressing F1 in the "Grenzen" dialog (TGrenzenForm) does nothing today. The context help opens only through the "&Hilfe" button. F1 should open the same help topic as that button, to match the other windows that are getting F1, and so keyboard users get help without reaching for the mouse.

Right now TGrenzenForm wires HelpBtn's clicked signal to a lambda that calls hilfe_.Kontext(1). No key but the button's Alt+H mnemonic is bound to that action, so F1 is ignored. I'm adding F1 to TVarWahlForm, TGraphForm and the main menu's HelpContentsItem at the same time. This dialog should behave the same way, or F1 will work in some windows and not in others.

I'll create a QShortcut on the form with QKeySequence::HelpContents and connect its activated signal to the same hilfe_.Kontext(1) call. I'm not hard-coding Qt::Key_F1, so platforms that map help to a different key still work. I'm also not simulating a click on HelpBtn. Calling Kontext directly keeps things consistent with the other forms, and the shortcut is independent of the button's state.

The shortcut uses Qt's default window context, so it fires only while this dialog is the active window. It should not clash with the main window's menu shortcut, though I still want to check how focus changes between windows. A test should show that F1 in the dialog calls Kontext(1) exactly once.